Carrier counting over growing SNP windows slows down badly on large haplotype tables. Each time a window grows, the partition step re-reads and re-sorts every row, and the carrier count rescans every row, even though most rows soon have a window string no other row shares and can never join a group again. Work per step should instead scale with the rows that still matter: those still sharing their window with another row, and those still within the mismatch allowance. Carrier counts, and the choice of reference row, must stay exactly as they are now.

At present `partition_window` reads each added column block for all rows through a 64×64 bit transpose. It then radix-sorts the groups (right blocks) or all rows (left blocks), renumbers every group, and rebuilds `group_of_row`. `count_partition_carriers` loops over every row, using `known` flags and per-row `left_bits` and `right_bits` to patch distances. Every step is linear in the haplotype count, however few rows are still tied.

A row whose window string is unique stays unique as the window grows, so I mean to drop such rows from `order` and `group` whenever groups are renumbered. Renumbering becomes a regroup that keeps only runs of two or more and numbers them upward along `order`. Once only a few rows remain, a transpose of all rows is wasted. I will fetch each remaining row's bits directly, one column word per bit, and build keys only for the rows in `order`. `scratch.keys` stays indexed by row, so I size it to `rows` once per call. `group_of_row` goes away, and `partition_window` no longer needs the table, only `rows`.

For carriers I replace `known` with a `near` list: rows whose distance to the reference is exact and within `near_allowance`, measured over a window I record as `measured`. Every other row keeps a lower bound. Suppose the new reference is in the old near list with distance 0, and the measured window is at most 64 columns short on each side. Then near rows only need the mismatches in the added columns, and distances to the new reference equal those to the old one over `measured`. That limit matches the 64-column gather. If the allowance also does not exceed the previous `near_allowance`, every other row already had a lower bound above it, and distances only grow, so the full scan can be skipped. Otherwise I clear `near`, zero the distances, and scan with an early exit past the allowance. The early exit leaves a lower bound, not an exact count.

The reference rule has to survive dropping singletons. The largest group, ties to the first in string order, still falls out of a strict `>` scan along `order`. When `order` is empty, every window is unique, so each group has size one. The tie then goes to the row whose window string comes first, which I find with a masked word comparison across rows, taking the lowest differing bit. In that case the carrier loop must use that reference rather than index into the empty `order`. Membership in the new near list uses a per-row stamp, to avoid clearing a per-row array on every call. When the stamp wraps to 0, I refill and restart it.

Callers need the new signatures. `count_partition_carriers` now takes `columns` and a mutable scratch. The header fields `group_of_row`, `known`, `blocks_kept`, `left_bits`, `right_bits` and `sort_keys` disappear. A fresh partition must also reset `near`, `near_allowance` and `measured`. Anything else that reads `order` as covering every row needs a look.

Tests should compare against a brute-force count: pick the reference by the stated rule, count rows within the allowance, and do this over sequences of windows grown left, right and both ways. Cases should include growth beyond 64 columns, allowances rising, falling and zero, row counts not a multiple of 64, windows where every row is unique, and ties between equal-sized groups that check the string-order tie-break.